Commands running in the core cannot push anything to the page while they work. The page only gets a reply once a call finishes, so a long export cannot report progress. Commands need a way to emit events that reach the page, both in the desktop shell and the dev server.

Today ShellOptions carries the window config, the user script, a Dispatcher pointer that answers the page's calls, and a setup callback. Nothing lets the core push to the page on its own. The dispatcher's command table is built without any sink for events. I want commands to emit into an EventSink that both platforms deliver. In the desktop app that means run_desktop_app creates a bridge::EventHub and passes it to build_dispatcher and register_app_commands. It then hands the same hub to the shell, so the seam struct gets a shared_ptr<EventHub> next to the dispatcher pointer.

I use shared ownership rather than a raw pointer like the dispatcher's. Command code holds the hub as an EventSink, and the GTK backend holds it as an EventHub, so neither should outlive the other by accident. The comment notes delivery happens on the main thread. The gtk/ backend still has to marshal emitted events there, and that needs a look. An unset hub should probably mean events are simply not delivered. A test should check that an event emitted from a command reaches the page.